The pass that lowers quantised indices of a record where the bit saving outweighs the added error does more work and holds more state than it needs to. It first records every non-zero index of the whole record, then marks which may become zero, then runs one shortest path over all of them, even though an index that must stay already cuts the problem into independent stretches. It also keeps a separate running total of the unmodified error. I want this done in a single forward pass, solving each stretch on its own, with the same choices and the same returned added error.

Today `choose` walks the record and pushes a `Node` for every non-zero index into a thread-local vector, storing the scaled magnitude `a`, the error if zeroed, and the best kept cost with its `kept_index` (itself or one lower). A second loop decides `zeroable`: an index of magnitude at most `kZeroable` whose extra error from zeroing is less than `price` times the bits freed, meaning its symbol plus the runs before and after it. Then `path_to` computes, for each node, the cheapest path ending with it kept. It looks back at most `kLookBack` nodes and stops at the first node that is not zeroable. Finally it backtracks from the record end, writes `q`, and returns the chosen error minus `plain_error`.

Since `path_to` never looks past a non-zeroable node, that node is always on the chosen path and always kept as its own `kept_index`. The path splits there, and its two halves are independent. So the whole-record vector and the `zeroable` flag are only an indirect way of finding these split points. I can decide zeroability as I scan, which only needs the position of the previous non-zero index and the next one. I find the next with a small helper that skips zeros in `q`. That lets me stream: a zeroable index goes into a `Candidate` group. A non-zeroable one first solves the pending group, bounded by the previous anchor and this position, then writes its own `kept_index` directly and becomes the new anchor. At the record's end I solve the last group, with `n` as the end.

In `choose_group`, the j = -1 case now means "from the anchor". The run then starts at `anchor + 1`, not 0, and the cost base is 0. That base is constant across the group's choices, and the anchor's own cost is already counted in `added`, so the comparison is unchanged. The `kLookBack` bound counts positions within the group. It matches the old count because the anchor sits exactly where the old non-zeroable node sat relative to the group. The old `zeroable` test inside the loop becomes unnecessary. The group is cleared after solving, so the thread-local vector only ever holds one stretch.

For the returned value I subtract `error_of(a, m)` for every index as I go and add back whatever the choice leaves. That gives the error added without a separate `plain_error`. I also drop the stored `a`: a kept candidate's error is recovered as `kept - price * bits.index(kept_index)`. That differs from calling `error_of` again only by floating-point rounding.

Edge cases I want right are these. A record with no non-zero indices must give an empty final group; `path_to` then returns from = -1 and the result is zero. A group may be empty between two adjacent anchors. The first index has `previous` = -1, so its leading run is `i`, as before. The last index sees `next` = `n`. `next_from` reads `q` ahead of the write position, which is fine because writes only touch positions already passed or in the current group, never beyond `i`.

A test should pin down that this pass gives the same output `q` and the same added error (within a small tolerance) as the current one. It should cover random records with mixed magnitudes, records where large indices split many groups, records that are all small, all zero, or a single index, and stretches longer than `kLookBack`. The callers of `choose` keep the same signature, but it is probably worth a quick look at them to confirm nothing relied on `Node`.